Today the fitting engine and its numerical kernels print every refusal reason and kernel warning straight to standard output. A host application, such as a GUI that runs fits and ranks candidate models, cannot catch those lines, show them to the user or attach them to a particular fit's result. Hosts need a way to receive each line themselves, in order and with nothing printed, and to bring the default printing back afterwards. This has to work from C as well as C++.

Right now Poster in the kernel error mechanism writes its formatted message to standard output. A "%/" placeholder splits one message into two printed lines, as the LineBreakPlaceholderPrintsTwoLines test expects. The engine's own refusal lines go to the same place. Nothing routes them anywhere else, so the material layer has no way to record why a fit was refused except by scraping stdout. I'm adding a process-wide sink to the public C header: a callback taking the line without its break plus a user pointer, set through TarnfitSetMessageSink, with null restoring stdout. A plain C function pointer keeps it callable from C and Fortran hosts. A std::function or virtual interface would not. Like the engine state, the sink is single-threaded and unprotected.

The kernel side has to deliver a multi-line message as several calls, in order, and print nothing while a sink is set. In this test file I want to pin exactly that down. A kWarning message containing "%/" arrives as two lines, " *** WARNING ERROR 5 from ROUT. First line." and "Second line.", followed by a kWarningImmediate line from NEXT, and captured stdout stays empty. After the sink is reset to null, a further Poster prints to stdout again and the collected vector stays at three entries. The test needs the public header and <vector>. The C smoke test and the material layer's line collector use the same entry point separately.